The window benchmark has no case for a program with one enormous parameter line. A program whose first line, the angle, runs to hundreds of megabytes should still load and show within a few seconds. It should hold that line in memory about twice, once in Text1 and once in the field. Clicking the field and typing at either end should stay within one frame. I want a `bench_window field [BYTES]` mode that measures all of this. Separately, the Text1 scrolling figure leaves out the mouse wheel, which is how most people scroll. It should cover wheel notches too.

Today bench_window has three modes: text, draw and latency. The text mode fills Text1 with ten million symbols and takes the slowest of many scroll steps, each followed by its repaint. Those steps are Down, PageDown, bar single steps and pages, End, Up, PageUp and Home, but no wheel. Nothing exercises the six parameter fields. Those fields are now LineField widgets that hold bytes and call a change handler, instead of QLineEdit with a QString. That is exactly the code that must carry a huge line without slowing down or copying it around, so it needs a figure of its own.

For the field mode I write a real program file into a QTemporaryDir. Its first line is a repeated "F+F-F[+F]" unit, truncated to exactly BYTES. The other five lines follow, with LF CR between lines and CR LF after the last, the way a saved program looks. I skip the open dialog, which would need answering, and do what LoadProg does behind it: module1().LoadTextFile on the path, then programFiles().Caricaorx(). After that I repaint the field and Text1's viewport so "shown" is part of the time. I record wall time against a 3000 ms budget and report thread CPU time beside it, so that waiting and working can be told apart.

For memory I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM just before the load, then again after it. VmRSS before and after gives what stays held. The bound is twice the line, because Text1 keeps the whole program and the field keeps the line, with a 5% allowance. If clear_refs cannot be opened, the high-water mark is not reset. The baseline is still read right before the load, so the figure can only come out low then, never high. The default size is 200 MiB, and the argument overrides it.

Before reporting, I check that the field really holds BYTES bytes. If it does not, I print a NOT HELD line instead of figures that would mean nothing. Then I time a series of steps, each with a repaint of the field: a click near its left edge, End, twenty typed keys and five Backspaces at the end, Home, twenty keys and five Deletes at the start, ten Rights, and ten bare repaints. I report the slowest against one 16 ms frame, together with its kind and the median. Typing at the start is the case most likely to shift the whole line, which is why it is in the set.

For the wheel I send a QWheelEvent to the centre of Text1's viewport, with an angle delta of ±120 per notch and no pixel delta. There are forty notches down after the PageDowns and forty up after the PageUps. I also add forty "bar drag, then wheel" steps: set the bar to a random value from the seeded rng, then send one notch, alternating direction. The modulus is max(1, bar->maximum()) so an empty range cannot divide by zero. These catch a wheel step landing far from the last layout.

main gains the "field" branch, which reads an optional size argument, and the usage message now lists field. The header comment describes both the new mode and the wheel steps. What the benchmark pins down are the three budgets: load time, peak memory against twice the line, and per-key latency. Byte-for-byte correctness of editing and saving a long line is a separate matter, for the interactive tests with one-megabyte lines.